When a splice uses inner steel plates, a refusal about the timber thickness names the wrong member. If the timber lamellas beside the plates are too thin for splitting, or below the 24 mm minimum, the message reads as if the side timbers or the middle member were at fault. It should instead name the lamellas and show how their thickness follows from the member and the plates. The edge-distance refusal for a member that is not high enough also says the distance was "überschritten" (exceeded) when it was in fact "unterschritten" (fallen short of). Users act on these texts, so both must be right.

Today Check_Member_Thickness knows three members: the middle member, the half of a lap, and, by default, the side timbers. For the middle member it takes b, for a lap half it takes b / 2, and otherwise it takes t_s. An inner-plate layout has no member kind of its own. So a refused splitting check there falls through and produces the side-timber code, DERR_SPLIT_SIDE_OR_NAIL_THICK, with side-timber wording. The 24 mm minimum for the lamellas comes back as code 111. The error header describes 111 as naming the middle member, and the existing test in LayoutsAndKindsThatPass expects exactly 111 for two plates in a 6 cm member. The root cause is simple: the lamella is not a member in its own right, so no refusal can name it.

I'll add MEMBER_LAMELLA next to the other three members and route it through the same machinery. Thin_Member_Code already turns the side-timber codes into member-specific ones for the middle member and the lap halves. A lamella case there, mapping the split code to a new DERR_SPLIT_LAMELLA_OR_NAIL_THICK (189), keeps the pattern. The thickness lookup scattered in a ternary becomes Member_Thickness, which returns both the value and its name on the page: b, b / 2, t_1 or t_s. For the lamella it uses Calc_Timber_Part_Thickness, so the refusal and the design agree on the number.

The refusal should also show where t_1 comes from. A small helper fills the refusal's "of" text as (b - n_p t_p) / (n_p + 1), with b and t_p in mm and the plate count from Splice_Input. For the 24 mm rule I'll add DERR_LAMELLA_MIN_24MM (180), parallel to DERR_LAP_MIN_24MM. I considered a separate check just for inner plates. Reusing the member path is better, because the least-thickness rule, the split flag and Refuse_Size already do the work.

There are a few edge cases. With special nails (VBM_SONDERNAGEL_2A), the design page calls the lamella "Seitenholz". The refusal must still name the lamellas and give the same text as for plain nails, so the mapping has to depend on the member, not on the fastener. %g must print the sizes cleanly, giving 120, 10 and 60 rather than trailing decimals. The 13.3 mm result must round as in the other refusals. Only the split code gets a lamella variant in Thin_Member_Code for now. Whether the thickness rule of code 113 also needs a lamella code still needs a look.

The wording of code 96 is a separate, small fix. A member that is too low keeps less than a2,tc or a4,tc, so the text should read "unterschritten", and the enum comment should say the member is too low for its edge distances rather than that they are "exceeded". The header comment listing which codes name which member needs updating too, since 111 no longer covers the lamellas.

The tests should pin down several things. First, the corrected a2,tc and a4,tc texts. Second, two new rows in the refusal table: a 12 cm member with one 10 mm inner plate and 4.2 mm nails at rho 350, giving 55 mm against 58.8 mm. One row uses plain nails and one uses special nails, and both expect code 189 and the full lamella text with the t_1 derivation. Third, the existing inner-plate case should now assert code 180 and check the exact text from Get_Refusal_Text, including "(60 - 2 x 10) / 3 = 13.3 mm < erforderlich 24 mm".